The source tree is not formatted consistently. Some local test structs are packed onto one line while others list one member per line. Trailing comments sometimes have two spaces before them and sometimes one. Long conditions and initializer lists exceed the line limit in some places, and other places break lines that would fit. As a result, every run of the project's formatter produces unrelated churn, and reviewers have to separate real changes from whitespace. The goal is a tree that already matches the formatter's output, including this test file, with no change in behaviour.

This test file for warm-up and full-run behaviour does not match the formatter. In NeubeginnAmTagNurWennNichtsDavorFaelligIst and BeginnSchritteUndEinschwingen, the local `fall` structs are written on a single line. Trailing comments such as the one after `b.wartend(1)` and those in the `faelle` initializers are padded with extra spaces to line them up. The long `if` in LaufGehtUnveraendertWeiter that checks `art == 2`, the day, the hour, the first event's day and the absence of "reset" in `protokoll` breaks at a point the formatter would not pick. None of this is a bug, but it makes the file noisy whenever the formatter is run over it.

I am not going to hand-pick a style file by file. I will just take what the formatter produces. That means expanding each one-line struct to one member per line, putting a single space before trailing comments, and re-wrapping the long condition so the `tag == 101` check moves onto the second line together with the `protokoll.find` check. The other files need the same kind of treatment: struct expansions in other test files, comment spacing in `zielgroesse` and `entscheidungsfall`, and re-wrapped function bodies and string concatenations. I accept that the formatter sometimes joins lines, as in `mser5grenze`, and sometimes splits them, as in `tagezahl`. Consistency matters more than my own preference here.

The main risk is changing meaning by accident. The `if` condition has to keep the same operands, joined by `&&`, in the same order. The struct members keep their types and declaration order, so aggregate initialization such as `{{3, 6, 0}, 4, false}` and `{0, 1}` still binds to the same fields. Comments stay word for word, and only the whitespace before them changes.

No new test is needed. The existing tests should compile and pass exactly as before, and that is the real check. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, which confirms the tree is now stable under it.